Right-clicking the voucher list in the delivery-run form (frmReparto) does nothing today. It should open a context menu that starts the suite program for the chosen role, read from the INI settings, with a fallback program and the selected voucher as parameter. This saves users from opening that program by hand.

The form has no handler for mouse-up on ListView1, so a right click on a voucher has no effect. Programs of the suite are started through ModGlobal::MenuExes. Including the start-up headers from this form header would pull in more than it needs, so I declare a small free function, LanzaMenuExes, that forwards to it. I give the form a std::function member, Lanzador, whose default calls that function with a throwaway process id. A test can swap it for an observer and record the launch text and parameter without starting anything. The menu logic itself goes in a separate translation unit, frmReparto_menu.cpp.

LanzaProgramaDelRol reads INI [Suite] "Programa" + Rol. It falls back to PorDefecto when the key is missing or empty, prefixes the result with "shell:", and passes Parametro along. ListView1_MouseUp should act only on the right button and should probably do nothing when no voucher is selected. Tests should check that the key lookup works, that the fallback is used when the key is missing, that the "shell:" prefix is present, that the parameter is passed through, and that a left click launches nothing.